Local variables that hold a form or file-dialog description are all called `spec`, so the variable name just repeats the type name (`FormSpec`, `FileDialogSpec`). That makes call sites like `FormNew(spec)` read oddly and hides the variable's role: it is the bundle of parameters handed to a single call. I want these locals, and the matching constructor parameter in the test helper, renamed to something that says what they are for. The change should cover the toolkit tests, the About box and main-window creation. It is a naming cleanup only, and no behaviour should change.

Wherever a form or file dialog is created, the code builds a `FormSpec` or `FileDialogSpec` in a local called `spec`, fills in fields such as `caption`, `width`, `height`, `style`, `pixels`, `owner`, `title`, `filter`, `defaultExtension`, `flags` or `position`, and passes it to `FormNew`, `OpenFileDialog` or `SaveFileDialog`. The test helpers `pixelForm` and `dialogUnitForm` follow the same pattern. So does the `TestForm` constructor, which takes `const FormSpec& spec`.

The problem is purely one of reading. A variable named after its own type adds nothing, and it invites confusion with `ControlSpec`, which also appears nearby, for example the `layout` vector built in main-window creation. I am renaming each of these locals to `params`. The name says the value is a set of arguments prepared for one call, which matches how every site uses it: build, fill, pass, discard.

I considered a finer scheme, such as `form` versus `dialog`. I am not using it because `form` is already taken in the tests by the `TestForm` instance (`TestForm form(params)`), and `dialog` is the HWND parameter inside the file-dialog watcher lambda. A single neutral name avoids both collisions and keeps the two spec types looking alike.

Scoping needs a careful look in `FileDialogIsPlacedFromItsOwnersCorner`. That test has one `FileDialogSpec` local inside a lambda and a second one later at test-function scope, for the `SaveFileDialog` check. Both become `params`. Because the outer one is declared after the lambda, a by-reference capture cannot accidentally bind to it, so the rename cannot make the lambda pick up a different object. In `ModalFormDisablesItsOwnerUntilFormEnd`, the renamed local sits next to `owner`, `modal` and `order`, and it clashes with none of them. In the `TestForm` constructor, the parameter and the member initializer `window(FormNew(params))` must change together. In `dialogUnitForm`, the copy from `pixelForm` and the later `pixels = false` both refer to the same renamed local.

Outside the test file, `showAbout` and `createMainWindow` follow the same pattern and get the same rename so the convention is uniform. I still need to search the rest of the project for other `FormSpec` or `FileDialogSpec` locals, such as other dialogs or any code built on `OpenFileDialog`. Otherwise the old name lingers in places. I will also check that no comment or log text mentions `spec` by name. Field names and the public type names stay as they are, so nothing that calls the toolkit has to change.

No behaviour changes, so I am not writing a new test. The existing toolkit tests are what pin this down, and they should pass untouched apart from the renamed locals. Those tests cover several things: the form takes its size, place and font from the template, and WS_VISIBLE is always removed. A modal form disables its owner until `FormEnd`. The file dialog is placed from its owner's corner. `SaveFileDialog` returns the scripted path and records a SaveFile request with OFN_NOCHANGEDIR set. A clean build plus that suite is enough to show the rename missed no use and bound no name to the wrong variable.